Saving the timing gates truncates 'timing_gates' before anything new is written. If the write fails partway, for example because the disk fills, the user is left with a damaged or empty gates file. A failed save should leave the previous file untouched.

Right now gates_write opens the target path directly with "wb", writes the formatted text, flushes and closes. Opening with "wb" truncates the existing file at once. Any short write or flush failure after that point leaves a partial file where the good one was, and the error message arrives too late to help. I want the old file to stay in place until a complete new one exists. The other savers appear to use vfs_replacement_open, vfs_replacement_close and vfs_replacement_commit to do this, so I'll follow the same pattern here instead of writing to a temporary path by hand. The terrain tests check for leftover ".new" files, which suggests those helpers work through a sibling file; I should confirm that.

The order matters. I write through r.file and pass the write result into the close, which probably discards the new file on failure. I commit only if both the write and the close succeeded. The "Can't open" and "Can't write" messages stay as they are. A test should cap the file size, like FileSizeLimit in the terrain test, and then check four things: gates_write returns false, "Can't write 'timing_gates'" is posted, the old contents survive byte for byte, and no leftover replacement file remains.